The Deepgram audio session ties itself to OpenSSL through Boost.Asio's SSL stream and context. Building on Windows means shipping and linking OpenSSL just for this one WebSocket. The session's TLS should come through a platform-neutral layer, so Windows can use the system TLS stack while other platforms keep working as before.

Right now SessionConnection holds a shared_ptr to boost::asio::ssl::context, and the WebSocket alias wraps beast::ssl_stream over tcp_stream. The connector builds that context with OpenSSL calls: minimum TLS 1.2, verify_peer, and either default verify paths or the endpoint's trusted CA PEM. Before the handshake it also sets SNI and the expected host name straight on the native SSL handle. Every one of those pieces assumes OpenSSL. The network runtime also calls OPENSSL_init_crypto with no-atexit, which is OpenSSL-only too.

I'm moving the stream and the context behind net::TlsStream and net::TlsContext from net/tls_stream.h. This header then only needs those names plus the io_context, strand and websocket includes, and the `ws(strand, *tls)` constructor shape stays the same. I'd rather hide the whole stream than put #ifdefs around the SSL handle in the connector. A single net::async_tls_handshake that takes the host can do SNI, host checking and the handshake on any backend. The connector's local `net` alias for boost::asio becomes `asio` so it no longer clashes with the new namespace. The OpenSSL init in the runtime gets a _WIN32 guard. A test should confirm that a mismatched host or an untrusted certificate still fails the handshake, and that a custom trusted_ca_pem is still honoured on each backend.